The thread time-out test that drives the test clock is flaky. It guesses that the waiter has started waiting by setting a flag and then sleeping 200 ms before advancing the clock. On a slow machine that guess can be wrong. The test should advance the clock only once the wait has actually fixed its deadline, with no timing guesswork.

Right now TimeOutFollowsTheTestClock sets an atomic `waiting` flag inside the async lambda just before it calls WaitForSingleObject. The main thread spins on that flag, sleeps 200 ms, and then advances the test clock by 9999 and then by 1. The flag only shows that the lambda is running, not that the wait has read MonotonicNowMs and fixed its deadline. If the thread is descheduled long enough, AdvanceTestClock(9999) can land before the deadline is computed. The deadline then moves, and the timing expectations can fail. The sleep only makes that window smaller and slows the test.

WaitOnClock is where the deadline gets fixed, so that is the right place to signal. I'll add a file-local atomic counter in ClockWait. A scoped guard increments it right after the deadline is computed and decrements it when the wait returns. ClockWaitsUnderWay() exposes the count.

The early return for a ready predicate never counts, which is correct because it waits on no clock. The decrement belongs in a destructor so that every return path is covered. Other tests or threads may have waits in flight, so the test first records the current count and then spins until the count changes. It does not wait for a fixed value. The 200 ms sleep and the flag both go away.

I still need to confirm that WaitForSingleObject on a thread handle actually goes through WaitOnClock. If it doesn't, the spin never ends. With the change in place, the test should pin down two things: the wait does not complete after 9999 ms of test-clock time, and it times out after the final 1 ms.